The sidebar has no notion of being pinned open. Callers cannot ask whether the bar is held open or tell it to stop holding. A freshly built bar should start unpinned. Opening it at the standard width, either through showSection or by clicking in the quick notes, should pin it, so code that hides or collapses the bar can respect that.

Today pinOpen only emits widthRequested with the standard width converted from twips. showSection goes through it, and so does a click in the quick notes, which also makes the notes focused and editable. Nothing records that the bar was opened on purpose. So any code that decides whether to collapse or auto-hide the bar has nothing to consult. I want a plain boolean on Sidebar with an inline getter and setter. Callers outside the class can then read the state and also clear it. A signal-only approach would force every listener to track the state itself.

buildSidebar clears the flag, right after its m_built guard. pinOpen sets it before emitting, so the flag is already true when widthRequested goes out. The member default is true, but the built state is what matters.

The test should check three things. After buildSidebar, isPinned is false. A notes click pins the bar. After setPinned(false), showSection pins it again and still emits exactly one width request.